Running `calibrate voltage|current` from the command line adjusts the module but leaves no record of what was done. The bench needs one for each calibration: the readings against the reference before (as found) and after (as left), a power cycle of the module in between, the constants before and after, and the operator, tag and reference instrument (`--record`, `--tag`, `--operator`, `--reference-name`, `--reference-serial`, `--reference-valid-until`). `qx510-line --protocol` must turn that record into a certificate. A cancelled run must leave the module as it was found and still write a record that says "zrušeno".

The CLI test file ends with the standard-input size test. `CliTest` already gives me the simulator (`sim_`), `run()` with scripted Enter lines and a per-prompt callback, `stopWhen_` for sending a signal at a chosen moment, `memory(0)` and `path()`. Nothing covers `calibrate --record` yet. That recording path spans several files: the record options and where the record goes, and the verdict rules in the record code. These tests are what hold the pieces together.

I add a `CliRecordTest` fixture. In `SetUp` it gives the simulated converter an error of 1.03, so the as-found series is clearly outside tolerance and the as-left series is clearly inside. `calibrationBytes()` takes byte 0 (the range byte) and bytes 15–22 (the constants), so I can compare the module before and after. `bench()` stands in for the operator at each prompt: it applies the reference, shorts the input at step 1 and power-cycles the simulator at step 3. `recordArgs()` passes Czech diacritics in the tag and the operator's name. That checks the UTF-8 path all the way into the file and the PDF.

The main test checks the recorded values against what the simulator's log says the module actually answered to Command 0. It does not recompute them from the source settings. The record has to hold the module's words, and checking against the source would hide a rounding or unit mistake. `readingsSince()` decodes each answer and scales current to mA. The first three answers must equal the as-found readings and the last three the as-left readings. Between them come the zero, the reference and the wait after the power cycle, so I only require at least nine answers. I also check the gain constants against the memory bytes, decoded little-endian at offset 1 for voltage and 5 for current. The gain must have changed and the range byte must be unchanged.

For the certificate I run `QX510_LINE --protocol` with `LC_ALL=cs_CZ.UTF-8`. The readings are then expected as `QLocale().toString(value, 'f', 4)`, which is why the file needs `QLocale`. The text comes out through `pdftotext`, and the test skips when `pdftotext` is missing instead of failing. The certificate must show the operator, the certificate number and the sentence "vstup je po kalibraci v toleranci".

The cancel test walks every step. EOF at each of the five prompts should exit with 2. A signal during the as-found readings (after 2 answers) or during the as-left readings (after 7 answers, probably the first as-left answer) should exit with 130. Some of these cancels come after the new constants are already written, so the module's calibration bytes must match the snapshot taken at the start in every case. The stderr must say "Kalibrace vstupu zrušena !" and "Záznam kalibrace (zrušeno) zapsán do". The record must load with `CalibrationEnd::Cancelled` and unchanged gain.

That case exposes a problem in the record code. `verdict()` judges the as-left readings whatever the end was, and `VerdictSentence` tacks a verdict onto "Kalibrace zrušena". For a cancelled run the as-left readings no longer describe the module, so `verdict()` should return None unless the run finished. The sentence should then be "Kalibrace zrušena; vstup se neposuzuje." (or "selhala"), and the header comment and the JSON format note should say so. The command table also needs to accept `record=` and the other record options, and the help text needs a section on them.